Reading from a stream in the scanner goes through the full UTF-16 decoding read for every code unit, including plain ASCII bytes that are already sitting in the stream's buffer. This is slow for mostly-ASCII input. Scanning should get faster for such input and return exactly the same units as before.

Right now readStreamUnit returns any pushed-back unit first. Otherwise it always calls fgetcU16Tracked, which decodes through fgetcU16 and updates in.gaveBack. For ASCII text that is one full decode call per byte, even when the byte is already in the stream's buffer. The caller holds the stream's lock, so I can look into that buffer directly. I can ask the platform layer for the buffered bytes. When the first one is below 0x80, I consume that single byte and return it, because fgetcU16 would return the same value for it.

Bytes from 0x80 up, an empty buffer, or a platform that does not expose its buffer still go through fgetcU16Tracked, so multi-byte decoding stays in one place. On the fast path I have to clear in.gaveBack myself, since a byte given back earlier has now been read. Pushback keeps priority as before. I still need to check that the platform helpers handle streams with no visible buffer by reporting a count of zero. Tests should cover mixed ASCII and non-ASCII input, a read after a byte was given back, and that gaveBack ends up false.